When the user activates a window that owns other top-level windows, such as dialogs or tool palettes, only the owner is raised. Its owned windows stay behind it and can end up hidden under their own owner. Activating an owner should keep each of its visible owned windows stacked above it, as users expect a dialog to stay on top of its parent.

Right now `Desktop::activate` raises the activated window with `set_window_pos(hwnd, kTop, ...)` and nothing more. An owned popup that was above its owner gets covered as soon as the owner comes to the front. My plan is to go through `children(root_)` right after raising the owner and, for each visible window whose `owner` equals `hwnd`, raise that one to the top too, using the same NOMOVE | NOSIZE | NOACTIVATE flags. Passing NOACTIVATE keeps activation on the owner and stops the raise from recursing into activation. I skip hidden owned windows so they are not reordered for nothing. The existing `active_ != hwnd || !find(hwnd)` check that follows still guards against re-entrancy before WM_NCACTIVATE goes out.

The paint side is changing as well. `internal_paint` is going away from `Window`, so `find_paint_window` has to test only a non-empty `update`. A test should make a captioned WS_POPUP owned by one window, add another top-level window, activate the owner, and check that the root's z-order is dialog, owner, other.